When events are set to run on the main thread, a conversion thread stops and waits each time it raises a progress report, until the main thread runs the handler. A main thread that is busy or blocked therefore stalls every running conversion. Progress reports should reach the main thread without holding the tasks up. The latest report should win when reports pile up. Each task's last report must still arrive before its end notice, and the batch end must arrive last.

Today RelayProgress, when FTriggerEventInMainThread is set and it runs off the main thread, calls CallInMainThread with a lambda that captures info by reference. The conversion thread blocks until the main thread serves the call. For preview pictures and the stream-information event that wait is needed, because what they hand over is only valid during the call. A progress report is a plain value, so it can be posted instead. I plan to keep one pending report per task in a shared mailbox, so that a new report overwrites one the main thread has not yet taken. The mailbox is shared because a posted call can run after the encoder is destroyed, and the destructor clears its owner pointer. The ordering of reports against the end notices still needs a check in the rest of the encoder.

The test recorder in this file needs to see arrival order. I will add an FOrder list under the existing lock. The progress callback appends "report N", or "last report N" when FileIndex is below zero, and the terminate callback appends "end N". Order() returns a copy of that list. The test should check that both tasks terminate while the main thread serves nothing, and that no progress arrives elsewhere. It should also check that each task's last report comes before its end with no report after it, and that "end -1" comes last.